The configuration history dialog reports false differences. When the object number field holds a short value such as "50", and the archive holds the same number padded with leading zeros, comparing the pages with an archived configuration lists that setting as changed. Comparing two archived configurations has the same weakness. The history should compare by what a write would actually send to the panel, so only real changes are reported.

Today TConfigHistoryForm::CompareClicked compares raw text. It runs CompareSettings on CollectPageSettings(fPages) against the archived lines. For two archived configurations it calls WithValuesOf, which rewrites each page line as key=value using the older file's values. Neither path applies the formatting a write performs. So "50" typed short and the zero-padded value in the archive look different, even though the panel would receive the same thing. CompareWithFile with TComparedSide::Written already compares by what the pages would write, so the single-row case can simply call it with fHost and fPages. For the two-config case I add CompareFiles. It builds a BlankLike model for each page, skipping any page where that returns null, loads `older` into the model, and compares those models with `newer` on the Written side. This leaves the real pages untouched and lets me drop WithValuesOf and its includes.

The test reads all settings so that exactly one configuration is archived. It then types "50" into ObjNumEdit, opens the history, selects row 0 and compares. It expects an empty difference list, since "50" matches the archived value once padded. Typing "51" must still report exactly one difference, so the padding does not hide a real change.